The Python entry points that analyze a JSON request string or CSV text use more memory than they need to. Each one makes a UTF-8 copy of the caller's text and keeps that copy alive for the whole analysis and report writing, even though the text is only needed while it is being read. With large recordings this adds a full copy of the input to peak memory. The copy should be released once the input has been read, and the reports and error messages should stay exactly as they are.

Today `analyze_json_string` and `analyze_csv_string` convert their text argument with `convert_text` into a const `Utf8Argument`-like holder. They pass its `text` straight into `analysis::analyze_json_text` or `analysis::analyze_csv_text`, which read and analyze in one call. Because the holder is const and lives until the lambda returns, the UTF-8 copy stays resident while the report is built, alongside the parsed samples and the report pieces.

The fix is to split reading from analysis at the binding level. I call `json_input::read_analysis_request_json` or `csv_input::read_monitor_csv_str` myself, then `reset()` the holder, which is why it can no longer be const. Only then do I run the analysis. The analysis layer gains `analyze_csv_input`, which takes an `InputData` and the `CsvOptions`, and `analyze_request`, which takes an `AnalysisRequest`. `analyze_request` returns a plain string, since a request that has been read cannot fail there. I could instead have the combined functions take ownership of a string and drop it internally, but that ties the analysis API to the binding's memory concerns. The split keeps the text-based functions unchanged for other callers.

A read failure has to surface exactly as before. I wrap the reader's error in `Failure` and hand it to `report.finish`, the same path a failed result took. This probably matches what the combined functions did when the reader failed, but I still need to check that they add no prefix or extra handling. For the CSV path, the option conversions still run before reading, so argument errors still raise first. Tests should pin down that both bindings give byte-identical reports and identical error text compared with `analyze_json_text` and `analyze_csv_text`, for both valid and malformed input.